When the full list of cycles is already built for the run (column generation off), the pairwise two-cycle listing should reuse it, not enumerate again. That keeps both pairwise algorithms agreeing on the same two-way exchanges and avoids redundant work.

Right now DataStore::ComputeAllTwoCycles checks for an algorithm context and then always enumerates two-cycles itself from inputData_ and exchangeList_. When column generation is off, the cycle strategy already holds the run's complete cycle list, the same one the models use. A second, separate enumeration can drift from it, for example in how length limits or chain-closing arcs are handled. So when GetUseColumnGeneration() is false and a cycleStrategy_ exists, I return GetAllCycles()->FindNCycles(2) from the strategy. I need CycleStrategy.h for that. Under column generation the full list is never built, so the existing enumeration stays as the fallback, and its data checks still apply there.

The context check has to come first, because the new branch reads the context. A test should run both the direct algorithm and the strategy-backed PairwiseAlgorithm (with a PricingCycleStrategy) on the same pools and chain lengths. It should pin down that they give the same maximum-cardinality results, and that altruists take part only when the chain length permits.